When `qvo info` or `qvo export` cannot open a movie, the message gives only the movie name and a generic error text. The file that actually failed and the system's reason are missing. Worse, the player's own error report may also reach standard error. Each tool should state the failure in a single line naming the file, the error and why it failed.

Today the tools build their failure message from the movie argument plus `qivo::error_text(errors.code())`. The `ErrorRecord` is given a `what` and a `why` when `raise` is called, but it keeps only the code. So the text the tool prints can name the wrong file, for instance the video file rather than the movie, and it drops the system's reason. It can also repeat whatever the record itself writes to the console. I'll have the record keep `what_` and `why_`, and have `clear()` empty them as well. I'll also let a tool mark the record quiet, though how `raise` honours `quiet_` still needs a look.

In the shared command header I'll put one helper, `describe_failure`, that formats the line as the file, a colon, the error text, and the reason in parentheses. The parentheses appear only when `failed_why()` is non-empty. Putting it in one place keeps info and export worded the same. Export then appends ", after N frames" to it for mid-run failures.

A test should pin down three things:
- the line with and without a reason;
- that a quiet record writes nothing to standard error;
- that `clear()` resets the stored text.